The demo-server tests hard-code the program's own extraction text: the Baidu "no results" pattern and its expected capture, the snapshot-removal prefix, the link and title patterns, the "咨询热线：" split marker, and the 115 real-address markers. If a built-in source definition changes, these tests keep checking the old strings. They can still pass while the program no longer reads the demo pages, or fail when nothing is wrong. The tests should check the demo pages against the patterns and markers the program actually loads for each source. That keeps the demo and the definitions in step.

Today several tests in this file restate the program's rules as literals. NothingGivesTheNoResultPages checks Captures("找不到(.*?)查询", body) against Gbk("和您的"). SiteLinksNeedTheSnapshotRemoval captures links with "href=\"http://(.*?)\" target=\"_blank\">" after splitting on Gbk("咨询热线：") and removes "http://" + SnapshotLabels(hosts). SitePagesKeepAdvertisementsOutOfTheResultPart repeats the title pattern and the split marker. The 115 page test spells out "<div class=\"sr\"></div>", "<a href=\"http://" and "\" onclick=". Each literal is a second copy of something the source definitions already hold. ReadPage in the testing helpers already works differently: it loads the table through LoadSources(ProgramHosts(hosts), {}) and uses RulesFor.

My plan is to give the helpers two entry points the tests can share. ProgramRules(hosts, source) returns the SourceRule the program would load for the demo hosts. ProgramCaptures, which already exists there as a file-local function, moves out so tests can run a program pattern (already GBK Text) over a page. ReadPage then calls ProgramRules instead of loading the table itself. I am not trying to make the Captures helper accept program patterns, because it converts its UTF-8 argument to GBK first. The program's patterns are already GBK, so converting them again would mangle them. Keeping two helpers with plain names is clearer.

In the no-result test I take the rules from k115 and compare the captures of noResultPattern with noResultCapture. That one rule set is used for every source, which holds because the test treats all Baidu-style pages as sharing the same message. The expected boolean stays baidu, so the torrent search still has to match the Baidu message. The loop's saysNoResults check is what records that it does not look for it. The Namipan snapshot test uses rules.link.pattern, *rules.split and rules.pageRemovals[0].piece. I assert that pageRemovals has exactly one entry before indexing it, so a definition change fails with a clear message instead of reading out of range. Dereferencing split assumes the Namipan and torrent rules define one. If they stop doing so, the test should break, and that is acceptable.

For the 115 page I dereference realAddress into RealAddressMarkers and use result, link and end. The offset link + 16 stays as it is, since the assertion on MiddleText still pins the address to "127.0.0.1:40006/get/" + id. If the link marker ever changed length, that check would catch it. The deleted-file page must still have neither the result marker nor the end marker.

The counts stay as they are: 9 snapshot captures before the removal and 0 after, 4 title captures and 3 split parts on the torrent page. What the tests now pin down is that the demo pages fit the loaded definitions. Before, they only fit the literals. SnapshotLabels is probably still used elsewhere, which needs a look. The using-declarations for ProgramCaptures and ProgramRules go at the top of the file.

Nearby, the pattern-equivalence test can gather its pattern list from BuiltInSources().All() instead of a fixed list, keeping the one escaped pattern it adds itself. Where code ranges over Buttons() on a temporary BuiltInSources() result, I store the table in a local first. Buttons() probably returns pointers into that table, so the table has to outlive the loop.